The four girder menu commands (move break left, move break right, previous subtitle, next subtitle) have their Czech captions hard-coded in the player controller. Because of this they can't be translated like the rest of the UI. They should use the shared language text table, with the same wording as now.

In PlayerController::girderTable, the in-use entry already takes its caption from a LanguageTexts member through the caption field. The break-line and line-step entries instead carry literal Czech strings in fixedCaption, built from hex-escaped Windows-1250 bytes with split literals. Those strings skip whatever lookup the caption pointer goes through, so a different language would still show them in Czech. The fix is to add four Plain entries to the X-macro text list, next to the other texts such as FontDialogColour, and point each menu entry's caption at its member. I keep the exact byte strings, ampersand accelerators included, so the default language looks the same. I use Plain and not Breaks because these captions have no line-break markers.

The separatorBefore flags, ids and handlers stay as they are. I still need to check whether any translation files or resources list every text key and would need the four new keys. A test should check that each of these menu items resolves its caption through the language table and that the default strings, accelerators included, come out unchanged.